Seeking in the web replay viewer means replaying from the start every time, which gets slow on long recordings. The viewer should be able to jump to any frame quickly and still show exactly what a play from the start shows at that frame.

Today TReplayPlayer keeps its progress in private members: the reader, the pending step, At, RunDone, Clock, MediaNow and Files, beside the public Found result. It also folds everything it computes into Trail, whose hex becomes Found.GameId at the end. Nothing lets a second play of the same text take over that progress. So the watcher has to tear everything down and start over whenever it goes backwards. I want to snapshot the player between steps, keep that snapshot next to the game's saved state, and later resume from it. A public TPlace struct with Place() and Return() does this. Return also clears Current and RestoreAnswer, since those point into a step that is no longer current.

The catch is that a resumed player's Trail has missed every state before the place. Its hash would be wrong, so I set a Returned flag and give an empty GameId in that case. Only a play from the start can state the id. The seeker and the web watcher's Inner/Ahead platforms need a look to wire this up. A test should check that every frame, whether reached by seeking or by stepping, presents the same rows as a play from the start, including level slide-ins after a skip and after game overs.